Queuing a stereo pair through Wave::QueueStereo does per-sample bounds checks on both channels inside the interleaving loop, which is slow for long stimuli and not the tight loop we want on this path. It should interleave faster while producing exactly the same floats: frames taken from this wave's length, each channel truncated or padded with silence to fit.

Right now QueueStereo sizes a zeroed float buffer at twice SampleCount() and walks every frame with a 32-bit index. For each frame it asks whether the index is within the left and right spans before copying, and it casts to size_t at each write. Those two conditionals in the body probably keep the compiler from producing a straight copy loop, and the casts add noise. That is the same concern as the Peak rewrite that goes with it.

I make frames a std::size_t and cut each channel's span up front to std::min(frames, channel.SampleCount()) with first(). Then I fill the even slots and the odd slots in two plain loops that have no branches. The buffer starts at zero, so a short channel still gets silence in its tail, and a long one is still cut at frames. The output should not change. first() needs the count to be no larger than the span, so I need to confirm that SampleCount() always equals Samples().size(). A test should pin down that the buffer passed to QueueFloat matches the old result for equal-length channels, a shorter channel, a longer channel, and an empty channel.